The BCR object and the symbology option classes (JAN, CODE39 … Composite) are not implemented yet. Apart from BCR's event-handler properties, every member answers -1, so scripts cannot configure the barcode reader, start or stop scanning, or fetch what was read. The runtime needs a complete interface to the terminal's reader so these objects can work as they do on the device. That means reading and writing its settings, triggering reads, getting buffered results, computing check digits and reporting whether the reader is busy. Without this, no barcode-driven script can run.

Today the platform header has no barcode reader interface at all. The closest thing is `qxGetTerminalStatus(int kind)`, which sits among the key-wait calls, returns `int`, and is documented only as status 0: the code of a key held down, or 0. The BCR object I'm about to build has to mirror its settings into the reader settings block and push the changed parts. It must also know when the reader is busy, and the terminal reports that as bit 28 of that same status word. So the status call needs a clearer contract. It should return a `uint32_t` word, with bit 28 meaning "reading" and the low byte keeping the held-key code. I'll move it into the reader section. The BCR side tests it with an unsigned `1u << 28`. Any caller that treats the whole return value as a key code probably needs a look to mask the low byte.

For settings, I'm choosing numbered properties, each a small fixed-layout record, over one monolithic settings struct. The property map already works this way: TRIGGER_MODE at 0x0100, the symbology fields at 0x1000 and up, KZV at 0x0F03. The header/terminator/replacement ids and full detection also follow this pattern. One size query, `qxBcrPropertySize`, answers 0 for an unknown id, and get and set answer QX_ERR_ARG_RANGE for one. That lets the runtime validate without hard-coding every length. Two properties are tables read and written a row at a time, with the row chosen by the record's first field: 0x4704 (u8 index, u8 value) and 0x5170 (u16 format index). The header comment has to say this, or a caller would treat them like plain records.

Reading itself comes in two forms. A blocking `qxBcrInput` returns 0 and places the code in result 0. The background trigger instead queues events (5,1,0) for a read, (5,2,0) for a time-out and (5,3,0) for a failed decode. I'm reserving three negative codes, −20 to −22, for time-out, decode failure and "no result / no such record". They must not collide with the existing QX_ERR values. Results are buffered newest first at indices 0 to 15. Their information goes into a packed 10-byte record of length, code type, composite, quality, extra type and code link. A `static_assert` guarded by `__cplusplus` checks the size, since the header is also read as C.

There are edge cases worth spelling out. `qxBcrGetData` copies at most 8192 bytes with no terminator, so the BCR state keeps a `kResultMax + 1` buffer and terminates it itself. `qxBcrCheckDigit` writes at most two characters plus a NUL. It answers QX_ERR_ARG_RANGE for a code type or mode that has no check digit, and in mode 1 it returns 1 when the check characters are wrong. `qxBcrInitialize` modes 0 to 2 stop reading and empty the slots but leave the settings alone. The runtime writes the settings it wants afterwards, which matches the apply and push design. The remaining services also get declarations here: picture, QR info, converted data, parameter image 3 (544 bytes), and OCR config save and load.

Several other places change with this. The platform implementation and any fakes need these functions. The BCR object and the symbology family get real handlers. Some interpreter tests relied on BCR property 2 and method 3 failing natively. Those will now succeed, so the tests must point at members that still fail: BCR property 43, and method 9 of class 59, which the test notes as OCR.

Tests should pin down several things. The result record must be exactly 10 bytes. Property sizes must be answered, and 0 returned for an unknown id. A table row must round-trip by its first field. The status word must carry bit 28 while reading and the key code in the low byte. Results must be newest first, with "no result" past the filled slots. The check digit must be right in both modes, and the error must come back for a code without one.